Every window repaint creates and frees a window-sized 32-bit bitmap. Each time that means a fresh allocation plus zero-filling of a large pixel buffer, and this churn is wasted work on every paint. Repeated repaints at the same size should stop reallocating. Callers that rely on bitmaps starting black must still get black pixels.

Right now Make_Bitmap always does storage.assign(bytes, 0), so each bitmap gets new, zeroed memory. Free_Bitmap simply deletes the bitmap. A repaint goes through CreateCompatibleBitmap at the window's size, so every paint allocates and clears a large buffer and then throws it away. My plan is to keep a small pool of buffers from freed bitmaps, guarded by a mutex. Only buffers at or above a size threshold go into the pool, so small bitmaps are unaffected. The pool has a cap, and when it is full the oldest buffer is dropped. A new bitmap takes a pooled buffer only when the byte size matches exactly. A reused buffer still holds old pixels, so I'm adding a zeroed parameter that defaults to true. When it is true, a reused buffer gets a memset. Fresh allocations stay zero-filled either way. CreateCompatibleBitmap passes false, since its pixels are undefined until drawn into. Its 1-by-1 fallback for an empty size keeps the default.

I'll update the header comment so that zeroed = false clearly means the pixels are undefined. Free_Bitmap needs a null check before it moves the storage out. Resize_Bitmap probably deserves a look, since it reshapes storage in place. Tests should check three things. First, a large bitmap made with the default is all zeros after a same-sized bitmap was dirtied and freed. Second, freeing and then making a bitmap of the same size reuses the buffer. Third, a bitmap of a different byte size never picks up a pooled buffer.